Our XML parser accepts an element that names the same attribute twice and silently keeps the first value. Other XML readers keep the last value, so one file can mean different things in our app and in other tools. This affects, for example, a chord whose timing is written twice. Such a document is not well-formed XML and should be refused outright. The refusal must hold wherever the element sits, however many attributes lie between the repeats, and when one namespaced attribute is written through two prefixes bound to the same URI. The whole-document parse and the streaming parse must agree. Attributes that are merely similar, like x, X and p:x, must still be accepted.

Right now `XmlDocument::parse` treats `<a x='1' x='2'/>` as recoverable. The existing test pins this down. It expects the parse to succeed with one attribute and `attribute("x")` equal to "1", and for the wide variant, with twenty `y` attributes between the repeats, it expects 21 attributes with x still "1". So the duplicate is dropped quietly and the first value wins. That is the trouble. A reader that keeps the last value sees a different document, and a file could show one timing to us and another to any other tool. The duplicate-attribute rule is a well-formedness constraint, so refusing the document matches the spec. A repair that prefers one value would still disagree with somebody.

The check has to compare expanded names, namespace URI plus local name, rather than raw qualified names. `p:x` and `q:x` with both prefixes bound to `urn:t` are the same attribute. An unprefixed `x` is in no namespace, so it differs from `p:x`, and `X` differs by case, so that mix must still parse. Position must not matter either. Whatever fast path handles narrow elements has to give the same answer as the path for elements with many attributes, which is why the twenty-attribute case is kept. I also need to make sure `XmlStreamingParse` refuses the same way. A repeat inside a `bars` subtree, like `<chord timing='0' timing='480'/>` under `<song><bars>`, has to fail `finish` too, not only the whole-document parse. I should probably check how the streaming path reports the failure through `ParseReport`.

For the tests, I change the table entry for the repeated attribute to expect failure. I replace the first-value assertions with a small table of inputs: the wide element, the nested chord, the two prefixes on one namespace, and the accepted `p:x`/`x`/`X` mix. Each input runs through both `XmlDocument::parse` and `XmlStreamingParse` with "bars", and both must give the same verdict.